The condition in `Cdx::inOrder` is wrapped across lines in a way that does not match the project's formatter output. The same kind of drift shows up in test and tool files. Bring these spots in line with the formatter so that formatting checks pass and reviews show no layout noise. Behaviour must not change.

`Cdx::inOrder` walks the keys of a node. It throws `Fault` with "ključevi nisu u rastućem redu" if a record number is zero, or if a key does not compare strictly greater than the one before it under `cmpKey`. The logic is fine. The problem is the layout: the condition is broken right after the `||` and the `cmpKey` arguments are split in a way the formatter probably would not pick at the current column limit. I only re-wrap the condition so it looks the way the formatter lays it out. I do not touch the comparison, the `>= 0` bound, the `i > 0` guard or the message text.

The other files with the same drift get the same treatment: the field-name loop in `fill`, the `QTest::newRow` stream chain, and the `QVERIFY2` with its `qPrintable` argument. Running the formatter over the whole tree, not hand-editing, probably keeps all of them consistent. No new test is needed. The existing suites passing unchanged is the check, along with a clean formatter run.